The startup test for the main window is meant to show that a saved window size is loaded and that an oversized width is clamped, but it only checks that the width stays under the limit. That passes even if the saved settings are never read. It should pin the exact size the window opens with: a saved width above 800 should load as 600, and the saved height of 400 should be kept.

StartsWithTheDiscListedAndTheSavedGeometryClamped writes WindowWidth=1200 and WindowHeight=400 under a [Window] section in Settings.ini. It then asserts only that w.width() is at most kMaxWindowWidth. The window's default size would satisfy that assertion too, so the test cannot tell whether the file was read at all. I suspect the loader looks for these keys under [Misc], not [Window], so the test has probably been passing without touching the saved values. I still need to confirm which section the settings code actually reads, and that a width above 800 really falls back to 600 rather than being cut down to the maximum.

I am moving the keys into [Misc] and asserting the whole size, QSize(600, 400). Checking height as well as width proves the file was parsed, because 400 can only come from the file. Asserting the exact fallback value, not just an upper bound, pins down the replace-with-600 rule. The existing check that the track list geometry matches LayoutChildren(w.size()).list then runs against the loaded size, not a default one.